Answers and Enter presses are read through buffered standard input, while single-key reads take bytes straight from the descriptor. With piped input, the buffered reader can swallow bytes that a later key read then misses. Every read of standard input should see every byte.

Today `ReadKey` reads from the descriptor through `ReadOneByte`. `ToolConsole::ReadField` and the converter's `WaitForEnter` go through `std::getchar` instead. When stdin is a pipe or file, stdio probably fills its buffer with more than the one line it was asked for. The next `ReadKey` reads the descriptor and never sees those bytes. I want one unbuffered reader in the platform layer, built on `ReadOneByte`, that returns an optional char and gives nothing at end of input or on a read error. Both `ReadField` and `WaitForEnter` should use it. Turning off stdio buffering with a setting would leave two readers. One reader on one descriptor is simpler to reason about.

While I'm in the console layer, `ForDisplay` is pure text work, so it belongs with the text helpers in `formats/text_field.hpp` rather than in `platform::`. Only the overload that takes `toTerminal` survives. I need to check that no caller still relies on the one-argument form. A test should feed a piped answer line followed by a key and check that the key byte still arrives. It should also check that `ForDisplay` turns bytes below 0x20 and 0x7F into '?' only when `toTerminal` is true.